The archive tests have got harder to read than they need to be. To find the key of one joined run, the old-rule joining test digs through the written records with an iterator search, although each hand-built old-rule run makes that key itself and then discards it. The test for programs one after another, and the tail of the joining test that replays "today's program", repeat cases the simulated-tester test now covers, including a tester stopped at its panel while nobody watched. The tests should read each run's key directly and keep each case in one place.

Today the `OldRuleRun` helper creates its run key as a local in the constructor. The `add` lambda stamps that key onto each `ArchiveRecord` it appends, and then the key is lost. `oldRuleArchiveIsJoined` still needs one old key to check that `runIdOf` leads to the run it joined. So it searches `records` with `std::find_if`, starting one past the beginning, for the first `RunBegun` whose text is "41800401", and reads that record's `runKey`. That works, but it is hard to read. It also breaks quietly if the order in which the runs are built ever changes.

I will make the key a member of `OldRuleRun`, with a default member initializer. Default initializers run before the constructor body, so the lambda, which captures by reference, still sees a ready key wherever the declaration sits in the struct. The test can then pass `a2.key` to `runIdOf` and drop `oldKey` and the search. Before I rely on `a2`, I need to confirm it is the run the old search landed on, the first "41800401" start after the first record. The expected id, `runs[2].id`, has to stay right for that run. I could keep the search and wrap it in a helper, but the object that made the key is already in scope, so asking it is clearer.

`programsGoOnWithTheOpenRun` builds programs from a small string language: r and s samples, C for a close, o for an operator stop, @ for another station. For each program it gives a fresh `RunRecorder` and `FakeArchiveSink`, writes through `SqlArchiveStore`, and compares the joined runs. Its rows are the restart with the tester running on, the kill with another station going on, two starts against a stopped tester, a stop found where a killed program left the tester running, a reset after a stop, and a panel reset nobody watched. `runSpansTheClimbOfTheCount` in the other test file runs the same kinds of sequence against the simulated tester. It is gaining a "stopped at the panel while nobody watched" row and a check on breaks in the newest run's trend. That leaves the unit version mostly repeating it. I will remove it rather than keep two encodings of the same cases in step. One thing I should check: the other-station row has no exact match there, and I need to decide whether host change is still covered somewhere. It may be fine, since the recorder is probably host-agnostic for joining.

The tail of `oldRuleArchiveIsJoined` opens a recorder on the joined archive, feeds counts 4 and 5 while running, and expects the last run to read "41800401: 0 0 1 2 3 4 4 5 | ". This mixes two concerns, joining an old archive and going on with an open run, and the second belongs with the cross-program tests. I will cut it so the joining test ends at the key check. After that, the test no longer needs `TesterState`, `FakeArchiveSink` or `RunRecorder`. Any includes used only by the removed parts can probably go too, which I will check when compiling.

Edge cases: `OldRuleRun` instances are built in place and never copied in the tests shown. If the struct were copied elsewhere, a member key would copy across and both copies would share it, unlike the old per-construction local. That does not seem to happen here. The `archives` counter and `dir` may now be used only by other tests, so I should look for leftovers once the removal compiles.

The remaining test should still pin down that the joined archive reads as the `joined` list and that the joined run's start is the reset sample's time. It should also show that the old key from `a2` resolves, through `runIdOf`, to the id of the run it was folded into.